The .geo files we write give the surface groups "top", "bottom" and "edge" tags 1, 2 and 3. Those are the same numbers the body volume groups use. GetDP names a region by its tag alone, whatever its dimension, so it mixes up a body with a surface. Surface group tags need to be distinct from every volume tag while still following predictably from the bodies.

Right now each body's volume group gets tag 1 + its index. In `gmsh_geo_text` the surface groups are fixed: "top" is 1, "bottom" is 2, "edge" is 3, and the "NAME_walls" groups count up from 4. With two bodies, volume 1 and surface "top" both carry tag 1. Gmsh keeps groups apart by dimension, but GetDP does not. The fix is to start the surface numbering at bodies.size() + 1 and keep the same order. That stays deterministic: a solver input can compute N + 1, N + 2 and so on from the body count. I could instead offset surfaces by a large constant, but that would still be arbitrary, and a body count above it would collide again.

A group with nothing in it is still left out. Its tag stays unused, so later tags do not shift, and I should state that in the header comment, which also needs the new numbering. The test with two bodies has to expect top, bottom, edge and conductor_walls at 3, 4, 5 and 6, and it has to pick the walls out of the triangles by group 6.